When a grouped item is moved or resized in the planner, other members of the group that are still fully visible get freed from the group. This happens to a member ending on the last displayed cell, and to members near the top once the display starts later than midnight. Members should be freed only when they actually leave the shown cells.

Today ItemMoved and ItemSized shift each group member and free it when the new begin is below DisplayStart or the new end is above DisplayEnd. Item cells are counted from the first displayed cell, though, so the shown range runs from 0 up to the cell count, with the end exclusive. Comparing against DisplayStart and DisplayEnd mixes two coordinate systems. A member ending on the last cell has an end one past DisplayEnd and gets freed. With DisplayStart at 16, any member whose begin drops below 16 is freed even though it is on screen.

I'll put the bounds test in one private helper, leavesCells. It computes the cells as 1 + DisplayEnd − DisplayStart and treats begin < 0 or end > cells as leaving. Both hooks will call it, so they can't drift apart. The test sets DisplayStart to 16 and checks the cell count is 32. It moves a lead item so its copy's end becomes 32, ending on the last cell, and expects the copy to stay grouped. It then moves the lead one cell further and expects the copy to be freed. This pins both edges: a copy ending exactly on the last cell stays, and one pushed past it is freed.